The topic command's output misrepresents two kinds of fields. A list field shows the key behind the chosen option, such as "2", where the user sees its display text, "two". A section heading (spacer) shows nothing at all, so its label never appears, and any [[…]] references in that label go unfilled. This holds for both the plain-text listing and the JSON output. Scripts and people reading the CLI should see the same thing a row shows on screen. That means the choice's text for a list, and the substituted label for a heading, carried in the text slot the way a passage's text is.

Today both printText and printJson take a field's displayed value straight from field->convertedStringValue(). For most fields that is the right thing. A ListField's value, though, is the key of the chosen entry, so with keyValues "1|one\n2|two" and the second entry chosen, the row reads "2" and JSON "formatted" is "2". The text slot comes from textOf, which only knows TextField and returns processedText. Every other field gets null there, so a SpacerField's label, including any substitutions such as [[x.formatted]], is simply dropped from the output.

I want one place that decides what a row shows, used by both printers so text and JSON can't drift apart. For a ListField that is selectedValue(), the display text of the current choice. Everything else keeps convertedStringValue(). I'm keeping "value" as the raw value, so the key is still there for anyone who needs it. Only "formatted" and the text row change. For spacers, textOf should also return fieldLabel(). That is the substituted label, which belongs in the same text slot a passage uses. The plain-text printer probably already prints that slot as indented "    | " lines, since the test expects the passage in that form. fieldLabel() isn't const, so textOf has to take a non-const Field. That should be fine because the topic's fields are held through pointers, but it needs a check.

While I'm in here, the valueJson helper local to this file should move out so other commands can share it. It would live in its own header and take a Value reference, and the caller handles the null case by emitting an empty Json. The JSON output for a field with no value must stay exactly "value":null, because a spacer has no value and that case now shows up in the expected output.

As for edge cases, a spacer's convertedStringValue is probably empty, so its row is "head\tspacer\t" followed by the label lines. A list whose key matches no entry needs a look at what selectedValue() returns. The error-string branch in printText still reads field->value() directly and is unaffected.

The tests should fix these points. The fixture gains a spacer with a label that references x, at the end of the field list. In the JSON test, kind's "formatted" becomes "two" while its value stays stringValue "2". The spacer appears with "value":null, "formatted":"" and "text":"Totals for 3 ft". In the text test, the output should contain "  kind\tlist\tone\n", and the heading row should read "  head\tspacer\t\n    | Totals for 1 ft\n". That last one shows the label is substituted against the current pass, not the saved state.